Some test table rows in the UTF-8/UTF-16 conversion tests run past the line length the rest of the project keeps to. The neighbouring sources and tests are being brought to one consistent formatting style, with long calls, conditions and initializers wrapped and includes ordered the same way. These conversion tests should match that style so they read like the rest of the code and stay stable under the formatter. No test case, input or expected value should change. Coverage must stay exactly as it is.

Two tests here build arrays of Utf8Case entries, each with a description, a byte string and a UTF-16 string. Utf16FromUtf8 checks that each maximal ill-formed part is replaced once, and Utf8FromUtf16 checks surrogate pairing. In the first test one entry, and in the second two entries, hold everything on one long line. The longest are the lowest-and-highest-scalar row, which builds a std::string from an embedded zero byte plus "\xF4\x8F\xBF\xBF", and the two lone-surrogate rows that build std::u16string values from char16_t code units. These lines run past the column limit the formatter now enforces across the project.

The fix is purely layout. I break each of those three initializers after the byte string and put the UTF-16 expression on a continuation line aligned one column past the opening brace. That matches what the formatter does to similar aggregates elsewhere, such as the decision-table rows in the sync-pass tests. Short rows that already fit stay as they are. I am not adding helper constructors or rewriting the expected values to make them shorter. That would change what the tests express and risk changing the exact bytes, which here include an embedded NUL and unpaired surrogates.

The main thing to watch is that the string contents survive byte for byte. std::string("\x00", 1) has to keep its explicit length, and the char16_t casts have to keep their values. Existing test runs should pass unchanged. No new test is needed, because behaviour does not change.